The fake window manager used in tests cannot imitate one that is frozen for a while on a busy machine. So we cannot test that a program stops asking for frames while the manager is silent and asks again once it answers. We need a way to hold it still for a set time at startup and to see how many frame requests reached it.

Today FakeWindowManager answers a _NET_REQUEST_FRAME_EXTENTS at once whenever Behaviour has `named` set. It maps a window as soon as the map request arrives, and the only slowness it has is `configureDelay` and `frameDelay`. To model a stall, I add `silentFor` to Behaviour and turn it into a `silentUntil_` time point in the constructor. Until that time, frame requests are counted but not answered. Map requests are put in `due_` to run at `silentUntil_` instead of being mapped now. I reuse the existing `due_` queue rather than adding a second timer. Requests for other client messages still fall through.

The count lives in `frameRequests_`, an atomic because the manager's thread writes it while the test reads it through `FrameRequests()`. It counts every request heard, answered or not. The test should check that only one request goes out while the manager is stalled, even when a second form is created. Once the first window has its frame extents, a later dialog should get the named frame: 300 by 200 minus 4+4 and 30+4 gives 292 by 166.